The inner list box accepts a Columns value but ignores it: the items are always laid out in one vertically scrolled column. Setting Columns should arrange the items down each column and on into the next, with the columns sharing the width equally and scrolling sideways a column at a time. Also, when the container's drag mode is automatic, a left click on the list should still select an item (respecting multi-select rules) before the container's drag begins. Both are needed for list boxes to behave like the standard control.

Right now SetColumns only clamps the value at zero and stores it. Nothing relays out, so ItemRect, ItemAtPos, VisibleItemCount and the scroll bar checks all still assume one vertical list. I'll move SetColumns out of line. It resets FHorzOffset, calls LayoutChanged and then MakeVisible on the current item, so the focused item doesn't drop out of view after the switch.

For the layout I'll add a few private helpers. RowsPerColumn is Height divided by ItemHeight. If the columns the items then need are more than FColumns, a horizontal bar is coming, so I recompute the rows with that bar's height taken off. ColumnsFor does a ceiling division of the item count by the rows. ColumnWidth is Width split across FColumns, clamped to at least 1. The layout uses the fixed ItemHeight throughout and not per-item heights, because variable heights don't fit a grid. In column mode the vertical bar is never needed, and the horizontal bar is needed only when the items overflow FColumns. LayoutChanged snaps TopIndex back to the first row of its column, so TopIndex always names the first item of the leftmost column shown. ItemAtPos maps X to a column and Y to a row. When Existing is set it rejects rows past the last and indexes beyond the count; otherwise it clamps.

Separately, with automatic dragging the container's drag takes the left press, so MouseDown selection never runs. I'll override WndProc so that for that press the list's drag mode is temporarily manual, then restore it. Tests should cover clicks that select, a selected item kept for dragging, Shift extending without a drag, and Ctrl-adding. They should also check that the inner list's drag mode stays automatic and that the column geometry and scrolling come out right.